When a test scripts a failure at a call point, say failing the nth call to a bag write, nothing tells us if that call ever happened. A test can pass while its scripted failure never fires, so the error path it claims to cover is not exercised at all. This is worse in table-driven tests that reset between cases, because the reset throws the script away. We need a way to ask which scripted failures never fired, across resets. A test that deliberately expects no call should be able to say so, with a stated reason.

Today CallPoints keeps scripts in a map from point name to a vector of Script, each holding nth, onward, the failure and an optional detail. Enter bumps the counter for the point and walks that point's vector. It takes the first script that matches, either by detail or by nth and onward, and then breaks. Reset clears journal, counters and failures. A script therefore carries no record of whether it ever matched. Once Reset runs, every trace of it is gone. So a test whose scripted failure is never met passes quietly, even though it exercises nothing.

To fix this, each Script needs a fired flag that Enter sets. Enter also has to stop breaking at the first match. If a test scripts the same call twice, for example FailNth and FailFrom both at call 1, the second script would otherwise look unfired and raise a false alarm. So every matching script is marked fired, and only the first one still supplies the failure. That keeps the existing behaviour where the earliest script wins. I'll also flatten the map into one vector of Script that stores its point. Unfired() should report scripts in the order they were scripted, and a per-point map would lose that order across points. There are only ever a few scripts at a time, so a linear scan is fine. FailNth, FailFrom and FailWhere can share one private Add helper that takes the lock and pushes the script.

Resets are the main edge case. A table-driven test resets between cases, so Reset must copy any script that is neither fired nor excused into a dropped list before clearing. I'll make Unfired() return the dropped entries first, followed by the live unfired ones. ForgetUnfired clears only the dropped list. Scripts still in force stay, so a test can forget the earlier cases and still have the current script checked. The reported form is UnfiredScript, with point, nth, onward and detail. Its Describe() gives readable text: a detail form, a single-call form, or a "from call n on" form.

Some tests really do mean for a call never to come. For those I'm adding MayStayUnfired(point, reason). It marks every script so far for that point as excused. An empty reason does nothing, so an excuse has to be written down. The flag applies only to scripts already added, which is why tests call it right after scripting. One case is the UNIX freeze test, whose thaw must not read the option. The reset test in this file also scripts a CBag::Write failure and resets before any write. It needs the same excuse, or it would leave a dropped unfired entry behind.

The old detail test used CallPoints::Instance() directly and called Reset itself. I'll move it into the CallPointsTest fixture so setup resets state the same way as the other tests. Whatever the fixture or a global hook does with Unfired() at teardown still needs a look, because that decides whether tests that leave scripts unfired now fail.

The tests should pin down several things. First, a mix of FailNth, FailFrom, FailWhere and a second FailNth where only the FailFrom and FailWhere scripts go unmet. Their descriptions must come out in script order. After Reset those two must still be listed, followed by a newly scripted one. ForgetUnfired must leave only the live script, which disappears once it is entered. A duplicated script must not show as unfired, and the first script's code must still win. Finally, MayStayUnfired with an empty reason must excuse nothing, while a real reason excuses the script even across a reset.